The benchmarks compare a single scope, and cost against length, with ffmpeg's showspectrum. Nothing measures the real workload: a full show that cycles through every filter with hard cuts over five minutes of music, rendered to nothing. Without that number we can't say whether a whole show keeps up with, or beats, the ffmpeg yardstick, and changes to scene switching or frame mixing go unmeasured. I want a benchmark that times a full show beside the same showspectrum run and reports comparable per-frame figures.

The existing benchmarks make five minutes of Vorbis with `vorbis(5)`. `BM_ScopeBesideShowspectrum` puts one scope beside an ffmpeg `showspectrum=s=640x480:fps=60` run, and `bestThreading` checks whether ffmpeg does better on one thread. What is missing is the path users take most: `render` with `--show all`, where scene changes bring in frame blending. The blend code is probably being reworked around now, and that is one more reason to have a number for the whole show.

I'll add `BM_ShowBesideShowspectrum` with the same shape as its neighbours. It skips with an error if the music can't be made. It runs the ffmpeg yardstick through `bestThreading` and records the `single` flag. It runs tidewave with `--add-ons`, `render`, `--show all`, `--scene-seconds 20`, `--crossfade 0`, `--pace fast` and `-o null`. Twenty-second scenes mean each of the twelve filters shows within the five minutes. Setting crossfade to zero gives hard cuts, so the figure measures the filters and scene switching rather than the blending. Fast pace makes the renderer run flat out instead of in real time. I'm not writing a new harness, because reusing `best` and `bestThreading` keeps the numbers comparable with the scope benchmark.

The frame count is 5 × 60 × 60 at 60 fps. The counters follow the scope benchmark: fps for both sides, the ratio of ffmpeg wall time to show wall time, CPU and wall microseconds per frame, and whether ffmpeg ran single-threaded. If either run fails, the benchmark skips rather than reporting junk. Registration uses one iteration, seconds as the unit and real time, and I'll list it first. There is no correctness to assert here. The useful check is that both runs succeed and the timing counters come out finite and positive.